The "Schussbild" button in the main window does nothing today, and the shot picture can't be shown or printed. I want the button to open the shot picture. The printout needs coloured circles for the target and the shots, plus coloured text, all fitted to the real printable page area.

QtDrucker today can only place text, lines and rectangles, start a new page and finish the job. It has no way to draw a circle, change the text colour, or report how large the printable area is. The shot picture needs all three: concentric rings, filled or open shot marks, coloured labels, and scaling to the page. I am adding these to the Drucker interface as virtual methods with harmless defaults, not as pure virtuals. That way other printers, like the recording test printer, keep compiling, and each one opts in only where it matters.

In QtDrucker, kreis saves the painter, sets the outline pen from `rand` and the brush from `fuellung`, and restores the painter afterwards so the state doesn't leak into later calls. A negative fill, kKeineFuellung, means no brush. The radius is converted with px() like the coordinates are. textFarbe sets the pen only when a painter exists. breite and hoehe read the paintRect in millimetres. A test should check that a recorded Kreis stores the centre, the radius, the fill (with -1 meaning none) and the outline as hex.